The Services bundle that every window shares is being reworked. The old function slots for sound on/off and playing a WAV are replaced by separate sound-player and sound-switch objects. The pictures window still calls the old slots, so its marble and board thumbnails must keep playing the click sound through the new pieces.

In imgKugelX_Click and imgBrett_Click, PicsWindow checks the index against kMarbles or kBoards. It then asks m_services.soundOn() and, if that is true, calls m_services.playWav(Sound::Click). After that it stores the picture number and calls cmdOK_Click. In the reworked Services, those std::function members are gone. In their place are a reference to an app::SoundSwitch called soundSwitch and a reference to an app::SoundPlayer called sounds. The header comment says callers ask soundSwitch first, so both handlers have to switch over.

I keep the behaviour the same. The check still runs only after the index is validated, so a bad index still throws NoSuchElement without making a sound. Only the two call sites change: soundSwitch.soundOn() and sounds.PlayWAV(Sound::Click). I don't add a helper, because it would only wrap the same two calls.

A test should inject a fake switch and a fake player. It should check that a valid click plays exactly one Click when sound is on and none when sound is off. It should also check that an out-of-range index plays nothing. Other windows that use the old slots probably need the same update.